An error reason that the server sends but the client does not recognise is displayed word for word, at whatever length it arrives. A very long reason can swamp the error display. Unknown reasons should still appear as sent, but cut to a sane length.

The error-text data table already covers an empty reason and "unknown", which both map to the localized "Bilinmeyen hata". It also covers "join-failed", which passes through unchanged. Nothing pins down what happens when the server sends something long and arbitrary. Today such a string probably goes straight into the displayed text. I want unrecognised reasons to keep passing through, so they stay useful for diagnosis, but to be limited in length. Rejecting them or replacing them with the generic text would throw away information.

The test case gives errorTexts a row with 500 'x' characters and expects exactly 80 'x' characters back, with no ellipsis. That fixes both the cap and the plain-truncation behaviour. The mapping code that the table drives still needs checking, so the cap applies only to pass-through reasons and not to known, translated ones. I also rewrap a long QCOMPARE on track.setEnabled over two lines. It is purely a formatting change and fits the reformatting going on in the sibling test.